The XLIFF files we export for translators are awkward in several tools. Every unit carries a target that is a plain copy of its source, so some tools treat the text as already translated. Every context group has the same name, although the names should be unique within a file. A multi-paragraph text becomes one large unit. Positions appear with every raw digit from the drawing. Our notes also don't say who wrote them.

The wanted export looks like this:
- Each paragraph of a text is its own unit, with the context given once for the whole text.
- A source copy appears as the target only when the user asks for it, and it is marked as new.
- Context group names are unique.
- Positions are readable.
- Our notes are marked as ours.

Today `Value` collects the segments whose tokens its template line holds and calls `BuildUnit` to get one list of inlines. It then writes a single trans-unit with the first segment's id, a source, and a target with state "needs-translation" that copies the source. After that come the context group and a note. `Context` always names the group "drawing", so every unit in a file has a group of the same name. `Position` joins the trimmed x, y and z strings exactly as they stand in the drawing.

For paragraph texts I plan to have the builder return several units, each tagged with its paragraph number, with 0 meaning the whole value. I'll ask for them through `BuildUnits`, passing the text kind of the object and the drawing's code page, which the builder probably needs to find paragraph breaks. That means the writer has to keep the code page from `header.ansi` as a new member `page_`. How `BuildUnits` and `TextKindOf` split and classify texts still needs a look in their own files. When there is exactly one unit and its paragraph is 0, the output stays a single trans-unit. Otherwise I write a group that carries the value's id, resname and xml:space, plus the context and note once. Inside it go units with ids like "12.3" and no context of their own, because repeating the location for each paragraph would only be noise. To keep the two paths from drifting, I'll factor the unit writing into `Unit` and the note into `Note`. The reader has to accept the dotted ids and return the paragraph number, and the merge has to put each paragraph back between the same breaks. Both of those are being changed alongside.

The target becomes optional. I'll add `copy_source` to `XliffFile` and write the copy only when it is set, with state "new" rather than "needs-translation". A target that equals its source should never pass for a translation. The reader already treats a missing or empty target as untranslated and falls back to the source, so leaving the target out by default costs nothing on the way back. Context group names become "drawing-" plus the unit's or group's id. Those ids are unique in a file, and a paragraph unit never gets a group of its own, so the names stay unique. Both notes get from="verbadraft".

For coordinates I'll add `Coordinate`. It rounds to 4 decimals with `std::to_chars` in fixed format, then drops trailing zeros and a trailing dot. The input is trimmed, and any value it can't read as a number stays as it is. That covers non-ASCII characters, `from_chars` failing or not consuming the whole string, and a non-finite result. A leading plus sign isn't accepted by `from_chars`, so such a value also comes through unchanged, which is acceptable. Fixed notation with 4 decimals always has a dot, so the zero-stripping loop stops there and can't eat integer digits. A tiny negative value that rounds to "-0" gets written as "0".

I considered keeping one unit per value and marking paragraph breaks with inline codes. Translators then still face a wall of text, and tools segment poorly across codes, so separate units are the better fit. I also considered keeping the copied target and only changing its state, but the tools that don't want a target are the common case.

Tests should cover these cases:
- Coordinates: "1.50000" gives "1.5", "2" stays "2", "-0.00001" gives "0", and "abc" and non-ASCII input pass through unchanged.
- Context group names are distinct across units.
- By default no target is written, and with `copy_source` the target has state="new".
- A two-paragraph text produces a group holding units "N.1" and "N.2", each with its own translate="no" when it has no letter.
- A single-paragraph value still produces a plain unit.
- The dotted ids read back through `ParseUnitId`.